When a text value that the driver cut itself fits an application's SQL_C_WCHAR buffer whole, SQLGetData still answers 01004. pyodbc reads wide text by default, so it asks for a rest that never comes, steps its buffer back, and corrupts the result. Wide reads should end cleanly, as narrow and binary reads already do.

In SQLGetData, after a text or binary value is posted, I drop the truncation warnings raised since the call began when the value fitted the buffer whole. Those are the warnings for a value the driver cut itself, such as a text file's value longer than its column. The check only covers SQL_C_CHAR, which needs one terminator byte, and SQL_C_BINARY, which needs none. SQL_C_WCHAR is left out. So a wide read of such a cut value keeps 01004 even when the whole string and its terminator fit. The application then calls again, gets 01004 and no data, and in pyodbc's case steps its buffer back so that the driver writes in front of it.

The fix is to include SQL_C_WCHAR in that condition and count a two-byte terminator for it. Then length plus 2 must fit within out.getSize(). A buffer that truly cannot hold the value still keeps the warning and hands back a further piece. A test should read a cut column as SQL_C_WCHAR twice. With a large buffer it should take one call; with a small one it should take two, giving 01004 and then success. In both cases the whole value should come back, and a further call should return SQL_NO_DATA.